When I rename a symbolic link in the remote listing, the rename command is sent the whole caption, "www -> public_html", rather than the link's own name, "www". The remote rename then fails or hits the wrong name. Commands should use a link's real name, while the list keeps showing the arrow and target.

Right now FileListView::Item has a caption, an icon, the other columns' texts and a hidden value. RenameRemote takes selectedCaptions() as the names to act on. For a link the caption holds the arrow and the target. It is the displayed text, so it cannot also be what a command sends. I could strip " -> " from the caption, but that breaks a folder named "x -> y", and a link whose arrow leads nowhere. The listing parser already separates the two. So I am giving Item an optional name field and adding a selectedNames() accessor that falls back to the caption wherever the name is empty. That way folders and files need no change.

The code that fills the list probably has to set the name from the parsed directory entry. That still needs a look. RenameRemote switches to selectedNames(), and other commands that act on a link may need the same. The parser tests should pin the name: "www" for the link, " my site" with its leading blank kept, and the whole text for folders named with arrows.